Every caller of the ICP `track` entry point currently has to allocate two large float buffers, 21 and 6 planes the size of the finest level, and pass them in as scratch space, even though they only ever hold per-pixel products that are summed straight away. This is awkward for callers and wastes memory. I want `track` to take just the levels, the previous pose and the settings, and to build the normal equations itself. The result must match what summing the per-pixel rows gives, and it must not depend on how many threads run.

Right now `track` takes `matrixRows` and `vectorRows` as scratch space for the finest level. `computeRows` fills 21 upper-triangle planes and 6 vector planes for every pixel, writes zeros where `findCorrespondence` fails, and `sumRows` then reduces those planes into the 6x6 normal matrix and the right-hand side. The test fixture `SelfMatchedLevel` carries two `std::vector<float>` members sized `camera.width * camera.height` times the plane counts only so it can hand them to `track`. The planes are pure intermediates, so the requirement leaks into every caller for no good reason.

I'll take the per-pixel linearisation out of `computeRows` and put it in a `linearise` function. It returns false when there is no correspondence. Otherwise it gives the row a = (n × s, n) and the residual r = n·(q − s), with s the measured vertex moved into volume coordinates by `estimate`. `computeRows` keeps its contract by zeroing a and r on rejection. A new `accumulateSystem` calls `linearise` directly and sums into the matrix and vector without any planes. Instead of a plain OpenMP reduction, which would make the float result depend on thread count and scheduling, I give each image row its own double-precision `Matrix6d`/`Vector6d` partial, let the parallel loop fill those per row, and then add the rows in order. That keeps memory at one small block per row, and the result is deterministic. I keep `computeRows`/`sumRows` because they are still a useful reference and the test compares against them. `track`'s signature loses the two pointers, and its header comment about scratch space goes.

Other places have to follow. The fixture's `track` wrapper and the "single level or empty prediction" test lose the buffer arguments, and the fixture's vector members can go. Any non-test caller of `track` probably passes buffers too, and those calls still need a look and an update. The header also needs to spell out the `matrixRows` layout, row by row from (0,0) through (0,1) to (5,5), because the new test indexes into it directly.

On edge cases: pixels without correspondence have to contribute nothing in both paths. Summing in double and computing per-pixel in float will differ slightly, so comparisons need a tolerance rather than exact equality. The right-hand side accumulates larger, signed values, so it may need a looser tolerance than the matrix.

The test should use a non-trivial estimate, a small rotation about X plus a translation, so that residuals are non-zero. It should check that `sumRows` over `computeRows` matches `accumulateSystem` within tolerance. It should confirm that plenty of pixels matched, using the translational diagonal, which adds |n|² = 1 per match. Then for the first interior pixel that `linearise` accepts, it should check that specific planes hold the exact products: plane 1 is a0·a1, plane 20 is a5·a5, and vector plane 2 is a2·r. That pins down the documented layout. If no pixel matches at all, the test should fail explicitly.